When opening an existing file fails because the path is a device or other non-regular file, the reported error is meaningless, often stale or zero. A failed status query also reports a misleading error. Every failure should report an accurate, non-zero error code so callers can explain it.

Right now openExistingFile opens the path, calls fstat, and rejects anything that is not a regular file. Both failure cases share one branch, which sets lastError to EISDIR if S_ISDIR(info.st_mode), and to errno otherwise. This has two flaws. If fstat itself fails, info is never filled in, so testing st_mode reads an uninitialised value and could wrongly report EISDIR. If fstat succeeds but the target is a device, FIFO or socket, nothing has failed, so errno holds whatever an earlier call left there, possibly zero. A caller then sees a "failure" with no real cause.

I will split the two cases. A failed fstat reports errno directly, cast to uint32_t to match lastError. A non-regular file reports EISDIR for a directory and EINVAL for anything else, since neither can hold a picture or animation. Both paths still close fd and return an empty filehandle. Tests should check that a directory gives EISDIR, that something like /dev/null gives EINVAL with an invalid handle, and that regular files still open normally.